The template's styles set the invitation's font size only for Western text. Chinese, Japanese, Korean and complex-script text (Arabic, Hebrew, Thai and others) falls back to a different size. All scripts should appear at the same size so mixed-language invitations keep the intended look.

The test StylesCarryTheInvitationsFormatting checks each style's CharFontName "Book Antiqua", its CharHeight against the expected height, the purple colour and CharCaseMap. Nothing checks the Asian or complex-script heights. LibreOffice keeps those apart in CharHeightAsian and CharHeightComplex, so a style can say 14 pt for Latin text and still render CJK or RTL text at the default size. The code that builds the styles probably sets only CharHeight. It needs to set all three properties to the same value wherever it now sets CharHeight, and I still need to look at that code.

I extend the existing loop instead of writing a new test. That way every style entry gets the same e.height comparison for all three properties, with EXPECT_FLOAT_EQ as already used for CharHeight. I leave the Asian and complex font names alone for now. The request is only about size, so the test should pin down only the equal heights.